The constructor initializer lists for GatingActivation and BlendingActivation put one member per line with a leading comma. That does not match the formatting the rest of the project uses. They should follow the project's style so automated format checks pass and diffs stay clean.

Right now both constructors, GatingActivation and BlendingActivation, write their member initializer lists in the leading-comma style. Each of _input_activation, the gate or blend activation, and _num_channels sits on its own line, the last two starting with a comma. The project's formatter probably packs initializers onto as few lines as fit within the column limit, breaks after a comma, and indents continuation lines under the colon. So these two blocks stand out, and a format check would likely flag them.

I'll reflow each list: the two moved shared_ptr initializers go on the colon line, and _num_channels goes on an indented continuation line. This is purely cosmetic. The initialization order, the std::move calls and the channel validation (channels < 1 for gating, channels < 0 for blending) all stay the same, so there is no behavior to test. It's still worth running the formatter over the whole file, and probably over other files, to catch the same pattern elsewhere.